The tree view runs its own private drag. With dmAutomatic a drag starts and drops only inside the same tree. It never reaches another control, and another tree's DropTarget never follows the mouse. Escape ends the drag only when the tree itself gets the key. The tree also has no vertical window scroll bar, so long lists give no sign of position and can't be scrolled with a bar.

What I want: the tree takes part in the shared in-program drag. OnDragOver, OnDragDrop, OnEndDrag and DropTarget should work across controls, with Escape cancelling. The tree should also show and obey a vertical scroll bar, one unit per visible row.

Today TTreeView keeps its own drag state: FDragMode, FDragging, FDragPending, FDragStart, FDragNode and a local kDragThreshold of 5 pixels. MouseDown arms a pending drag on the selected node. MouseMove starts it once the mouse moves past the threshold. After that, every move and the final MouseUp call DragOver(this, …) on the tree itself. That is the root of the problem: the tree only ever asks itself. A drag that leaves the tree never tells the control under the mouse, so a second tree can't accept it or show a drop target. The tree also owns its own cursor switching, its own OnStartDrag and OnEndDrag firing, and its own Escape handling in KeyDown.

The control base class has an in-program drag mechanism with virtual DragOver, DragDrop and DoEndDrag. I would rather hook into that than teach the private drag about other windows, which would duplicate the shared machinery. So I delete MouseMove, MouseUp, BeginDrag, EndDrag, the drag fields, the drag events and the press-tracking in MouseDown. Then I override the base hooks. DragOver with the bool& Accept out-parameter sets DropTarget to GetNodeAt, or to nullptr on dsDragLeave, and then forwards to TCustomControl so OnDragOver decides. DragDrop forwards first, so the handler still sees DropTarget, and then clears it. DoEndDrag clears DropTarget before forwarding, so a cancelled drag leaves no highlight behind. I keep the bool-returning DragOver as a thin wrapper, since callers use it. I expect SetDragMode, Dragging and the drag events to come from the base class; I need to confirm that before dropping the tree's own copies. NodeDeleting no longer has a FDragNode to clear.

For Escape, the shared drag probably cancels before the key reaches the tree, so KeyDown's VK_ESCAPE case simply returns. I should check that the base drag really consumes Escape; otherwise the cancel in the cross-tree case goes missing.

For the scroll bar I add one private routine that pushes three values through SetScrollBarContent: the count of VisibleNodes, VisibleCount() as the page, and the row of FTopItem as the position. RowOf may return a negative value when there is no top item, so I clamp the position with std::max(0, …). The routine has to run wherever the top row or the row count changes. That means ScrollBy, SetTopItem, NodesChanged, the branch of MakeVisible that sets FTopItem directly (its other branch already goes through ScrollBy), and a new Resize override, since the page size depends on the height. WM_VSCROLL refreshes the bar first, so ScrollActionPos computes against the current range and page. It then scrolls by the difference between the target and the current row. ScrollBy already clamps to the last full page, so SB_BOTTOM lands on a full page and not a lone last row. The list view is getting a similar bar treatment, and I keep the shapes consistent.

The header needs the Resize and DoEndDrag overrides, the DragOver and DragDrop overrides, a declaration for the scroll-bar routine and removal of the drag fields. The source needs the scroll_bars include.

Tests should pin two things. First, a drag within one tree still moves the node and reports "dropped" through OnEndDrag. The same drag, carried over a second tree on a shared form, should make that tree's OnDragOver see the first tree as source and its DropTarget follow the mouse. Escape should then end the drag, clear the other tree's target, report "none" and leave it unchanged. Second, with ten nodes and four rows, the bar should report nMax 9, page 4 and position 0. Line, page, thumb, bottom and top actions should move TopItem as expected, with bottom stopping at N6. Selecting a node below the page should scroll to it and move the bar along.